The simulated register answers the X report (60) and the Z report (61) at once. A real register prints them for a while and sends ACKs in the meantime, the way it does for the long reports. Drivers that wait through those ACKs or send a CAN cannot be tested against it. The X and Z reports should print with ACKs for a configurable time. The Z report should still close the shift. A CAN should only shorten the printout, and the answer should stay 00.

Right now cmdXReport and cmdZReport do their bookkeeping and return reply(kOk) straight away. cmdZReport carries the cash over, replaces tot_ and clears kShiftOpen. The long reports already go through startLongReport, which returns an Outcome of kind LongReport that prints with ACKs. They end through finishReport, which clears reportRunning and answers cancelResult_ when a CAN arrives. I want the same printout machinery for the shift reports, but not the CAN behaviour. By the time the printout starts, the Z report's shift is already closed in the fiscal memory, so a cancel cannot undo it and the answer has to stay 00.

I'll keep all state changes where they are and only replace the final reply. It becomes a LongReport outcome that uses its own duration, shiftReportMs_, with a default of 1500. A value of 0 or less answers at once. In finishReport I'll branch on lastReportCode "60" or "61" into a finisher that clears reportRunning, marks the state changed and replies kOk whether or not the report was cancelled. This assumes lastReportCode is set for these commands too, which I still need to check. Config, the help text and the header declarations need matching entries. A test should show ACKs before the 00 on an X report, that a CAN during a Z report still gives 00, that lastClosedShift is 1, and that a second 61 is refused with 01.